Signature drawings are always encoded as 8-bit RGBA PNGs, even though a signature is usually opaque grey strokes on a plain background. That makes the uploaded signature files larger than they need to be. When a drawing is wholly opaque and every pixel is grey, it should be written as a grey-level PNG. Decoding it must still give back exactly the same RGBA pixels, so that nothing downstream changes.

Right now encodePNG with PngContent::drawing writes every drawing as RGBA with unfiltered rows, and the header comment promises 8-bit RGBA. A signature drawn on screen is nearly always opaque and grey, so three of its four bytes per pixel add nothing. I plan to check the image first. If every pixel has alpha 255 and R, G and B are equal, I write colour type 0 with one byte per pixel. Otherwise I fall back to RGBA. I keep this to the drawing content and do not try to pick a palette or grey-alpha type, because a single check is cheap and the decoder already handles any colour type. The header comment needs updating to match.

The test has to show the choice at its boundaries. I cover all 256 grey levels in a 16×16 image, which should come out as colour type 0, read at byte 25 of the IHDR. A single pixel with one channel off by one must go to RGBA, and so must a single pixel with alpha 254. In all three cases the decoded rgba has to equal the input exactly, so the round trip shows no loss.